An activation code saved from the command line goes only into the configuration file, while the graphical screen keeps its own copy of the code and confirmation in the user's settings. The two get out of step. Code changes also miss a code kept only on the user's side. Saving should update both places, and either place should count as having a code.

Today `CodigoGuardado::grava` protects memory and writes the enciphered code and confirmation into the ini section `CADASTRO`, and that is all it does. `ComandosDeCadastro::trocarCodigo` decides whether a code was guarded by checking `CodigoGuardado::le(ini)` alone. The screen state has kept its own class for the per-user QSettings, including the owner-only file handling and ciphered values. It probably reads the code pair from the `ATIVACAO` group, so a code saved by a subcommand never reaches it. A code saved only through the screen is also invisible to the troca check, and the replacement after an accepted troca is then skipped.

I'm moving that per-user storage into a shared `ArmazenamentoDoUsuario` so both sides use the same owner-only file and cipher instead of duplicating it. `grava` will also store `codigo|confirmacao` under `COD_ATIVACAO_ENCRYPT`. A new `haCodigoGuardado` reports true when the ini code is non-empty or when the first `|` section of the user pair is non-empty, so a pair holding only a separator counts as nothing. `trocarCodigo` switches to that check. The user-side read and write also call `SegredoNaMemoria::protege()`, matching the existing paths. Whether the screen parses the pair the same way still needs a look. Tests should cover three things: saving fills both stores, `haCodigoGuardado` is true with either store alone, and it is false when both are empty or the pair has an empty first part.